When an xlsx sheet is read, every cell that refers to a shared string gets its own copy of that text in the sheet data. A workbook that repeats a few strings across many cells therefore costs far more memory than it needs. Cells holding a shared string should cost no more than a number, and a limit on the total bytes of kept cell text should fail the read clearly.

Today SheetData stores each cell as a NaN-boxed double. Numbers sit in place. Anything else goes through encode() into m_others, a vector of CellValue, with the index carried under kOtherTag. The worksheet handler builds CellValue((*m_context.sharedStrings)[index]) for every shared-string cell, so each one adds its own CellValue holding a QString to m_others. I want the sheet to own the shared string table, set through setSharedTexts, and to encode a shared-string cell as a second tag with the index in the low bits. decode() then rebuilds the QString from m_sharedTexts on demand. I am splitting the ordering and placement work out of set() into place(), so setSharedText can reuse it without building a CellValue at all. Interning every text into m_others would also dedupe, but the workbook already hands us the table, so that work is wasted.

setSharedText asserts that the index is within the table, and the handler already rejects an index that is too large. The reader should move the strings into the sheet instead of copying them. A handler given some other table copies it in. Tests should check that at() returns the right text for shared cells, including cells that arrive out of order and go through finish(). They should also check that inline text counts against maxTextBytes together with the shared strings' bytes.